Today the writers convert text values from a bare integer "way" code, where 1 means GB to BIG5, 2 means BIG5 to GB, and anything else writes texts back unchanged. Each writer calls a free conversion function with that code. A run's conversion of values should be one shared object that every table writer uses. That keeps how a value is converted in one place, so it can cover more than the integer code allows.

Right now ConversionOptions carries an int way, with the meaning documented only in a comment. RecordWriter and PostgresTable each store a copy of that int. They call convertText(m_way, text): RecordWriter for every written ('w') column, and PostgresTable for the text values it puts in a record. OdbcTable passes the int through to its RecordWriter. So the conversion is scattered across backends as a magic number, and it cannot hold any state or richer setup.

I'll replace the int in ConversionOptions with a ValueConversion& and forward-declare the class in the options header. RecordWriter, OdbcTable and PostgresTable will take and keep that reference and call m_values.convertText. Holding a reference rather than a copy means the conversion object must outlive every TableAccess opened from the options. Whoever builds ConversionOptions has to change too, since a struct with a reference member has no default value for it; those callers still need a look.

Tests should check two things. First, the Postgres path still leaves unchanged texts as Null. Second, the ODBC writer binds exactly the converted text for 'w' columns.